Every run that writes the combined CA file creates a new file under a random name in the private folder. If a run is killed before it cleans up, that file stays behind, and such files pile up over time. Each run should instead reuse one predictable file and replace whatever a killed run left behind.

Right now `WriteCombinedCaFile` builds the template `folder + "/ca-XXXXXX"` and calls `mkostemp` with `O_CLOEXEC`. That gives a mode-0600, exclusively created file with a fresh random name on every call. Because the name is random, nothing can find the file left by an interrupted run, so it is never replaced and never removed. I am switching to the fixed name "helper-ca.pem". I `unlink` any leftover first, then `open` it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I prefer this to opening an existing file with `O_TRUNC`. Exclusive creation means the file always starts new with mode 0600, and `O_NOFOLLOW` refuses to open through a link left at that name.

There are two edge cases. If the name is missing, the `unlink` simply fails and creation goes ahead. If something at that name cannot be unlinked, `O_EXCL` makes the open fail and we return "", as before. Two runs sharing one folder would now collide on the name, so I still need to check whether the folder is really per-run. The header comment needs updating to name the file and to say it is made anew. A test should check several things. Two calls should return the same path and leave one file. A stale file at that name should be replaced. The mode should be 0600. The content should be the system CAs followed by the extra file.